The header-edge guessing has two near-identical counting helpers, one that walks a row and one that walks a column, yet both are only ever used on the first row and the first column. The top-left cell is also classified twice, once to test for a number and again to test for emptiness, which parses its text twice. I want this tidied into one counting routine for the two edges, with the corner classified once. Header detection must behave exactly as before for every grid, including one-row, one-column and empty-corner grids.

Right now `count_row` takes a row index and a start column, and `count_column` takes a column index and a start row. Their loop bodies are the same: call `kind_of` on each cell and add to `numbers` or `texts` in a `KindCounts`. In `guess_header_edges` they are only ever called with index 0, starting past the corner (or at 0 when the grid is one cell wide or tall). The free row and column parameter is generality nothing uses, and the duplicated loop is a place for the two to drift apart. The same function also calls `kind_of(grid.at(0, 0), mark)` twice, once for `number_corner` and once for the empty-corner check. For text cells that means `parse_number` runs on the corner twice for one answer.

I'll replace both helpers with one that takes a flag for row versus column and a start index. It picks `grid.cols` or `grid.rows` as the bound and reads `grid.at(0, i)` or `grid.at(i, 0)`. I considered keeping a line-index parameter, or passing in an accessor lambda. Both keep the generality the callers never use, and the lambda adds indirection for a two-way choice. A bool fixed to the edges matches the one thing this file does with these counts. For the corner, I'll compute its `CellKind` once into a local. `number_corner` is derived from it, and the empty-corner branch compares against `CellKind::empty` directly, so the separate `empty_corner` boolean goes away. The comment on `KindCounts` has to change too, since it now describes the first row or first column rather than any range of any line.

The edge cases have to come out the same. When the grid has a single column, `past_corner_col` is 0, so the first-row count includes the corner, as it did before. When `from` equals the bound the loop never runs and the counts stay zero. The early return for zero rows or columns still comes before any read of `grid.at(0, 0)`, so caching the corner kind doesn't move that access earlier than the guard. The guards `grid.rows > 1` and `grid.cols > 1` on `texts_right`, `texts_below` and the empty-corner promotion stay as they are. I still need to check whether anything else in the project calls `count_row` or `count_column`; they look file-local, but that needs a look before I delete them.

Since behavior should not change, the existing header-guessing tests must pass untouched. It's worth pinning a few cases if they aren't already covered:
- an empty corner over a column of names with a numeric first row (years), which should still give a label row;
- a numeric corner with text on only one edge, which should give no header on that edge;
- a one-row grid and a one-column grid, where the corner falls into the counted edge.